While debugging, the LCD pane and the two ADC panes need to show what the target produces. Today the LCD pane receives its data as a window message that carries a raw pointer and a length, which is fragile when the buffer's lifetime is unclear. Both panes should get display bytes and ADC samples straight from the debug session, each ADC pane only for its own channel.

Right now `CLCDPanebar::event` handles `kLcdDataMessage` by casting `WParam` to a byte pointer and `LParam` to a size before calling `OnData`. Nothing ties the lifetime of that buffer to the delivery of the message. That is risky if the message is posted rather than handled at once. I am replacing that path with typed Qt connections made in `CFrm::CreateDebugSession`, right after `debugSession_` is built. The display data travels as a `std::vector<uint8_t>`, so a queued delivery carries its own copy. I am dropping the `kLcdDataMessage` case from the LCD pane; the rebuild message stays.

For the ADC panes, I am connecting `adc1Pane_` and `adc2Pane_` to one session signal that carries the channel, interval and code. Each lambda passes the sample to `OnSample` only when the channel matches `adc->Channel()`, so one signal serves both panes. Using the pane as the context object means the connection goes away if the pane is destroyed first. The `static_cast` calls assume those dock members really are `CLCDPanebar` and `CADCPanebar`. I still need to check where the session currently emits LCD and ADC data and switch it to the new signals. A test should confirm that display bytes reach the LCD pane intact, and that a sample for one channel updates only the matching ADC pane.